Today the program reads time through one global clock that tests swap with a manual clock and must remember to restore. This couples tests to each other and hides which code waits on time. Every waiting component should instead receive its clock explicitly. main() makes the single system clock, and tests pass in their own.

Right now Clock::shared() lazily creates a SystemClock behind a mutex-guarded static shared_ptr. Clock::setShared() swaps it, and passing nullptr restores the default. Tests like the toast and preview-window suites call setShared in SetUp and reset it in TearDown. The benchmark installs a NoWaitClock the same way. So the dependency on time is invisible at call sites. A forgotten reset or a parallel test leaks a fake clock into unrelated code. I'd rather pass a Clock& to whatever waits and drop the global entirely, including the mutex and the <mutex> include. Keeping setShared as a fallback alongside injection would leave two paths and the same hidden coupling.

Callers have to change with it. Toast::show takes a clock, ShotPreviewWindow takes one in its constructor, and Screenshot::take and CaptureChoices::capture take one too. main() constructs the one SystemClock and hands it out. Tests then hold a ManualClock by value, with no teardown. A test should pin down that advancing the passed-in clock alone drives the toast hide and the preview build delay. The clock.h comment also needs to describe the new ownership.